Several statements in the datagram-wait helpers run past the project's line-length limit, which the rest of the codebase is being reformatted to meet. These lines should be wrapped the way the project's formatter would wrap them, so that a formatting check over the tree passes cleanly. How the code behaves must not change at all.

In pollUntil, the computation of the remaining milliseconds and the call to poll are each too long for one line. Today the loop rounds the time left up to whole milliseconds, returns 0 once it is not positive, polls for at most kLongestPollMs, retries on EINTR, and only goes round again when poll timed out and more than kLongestPollMs was left. In receiveWithin, the recvfrom call with MSG_DONTWAIT is wrapped, but not where the formatter would break it. I only re-break these statements: the .count() call moves onto its own continuation line, the poll call starts on the line after the assignment, and the recvfrom arguments are split after MSG_DONTWAIT. Every token stays the same.

I could pick my own layout, such as local temporaries or a different break point, but anything other than the formatter's output would just be rewritten on the next formatting run. A helper variable would also be a real code change in timing-sensitive code, and that does not belong in a formatting pass. The same reflow is being applied to the other sources, including the log-target test and the sqlite wrapper. To verify, the build and the existing tests should behave exactly as before, and running the formatter in check mode over this file should report nothing.